The X11 editor window wakes the host's thread every 10 ms for its tick, even when nothing is happening. It keeps doing so with no input, no queued calls, nothing to paint and no animation. That is wasted CPU and wakeups for an idle plug-in editor. The tick should run less often while the editor is idle. It should return to the quick rate as soon as there is work. Input should restore it immediately; paints and posted calls may wait one slow tick. A test should pin this behaviour down.

Today the tick timer is registered with a fixed 10 ms period. Each tick drains X events, queries the pointer while it may be over the window or a control shows hover, drains call queues, serves refused timers and paints. Nothing tracks whether a tick did any work, so an idle editor costs the host as much as a busy one. I want the window to count consecutive idle ticks. A tick is idle when there is no display event since the last tick, no queued call, nothing painted and no running animation. After kIdleTicks idle ticks in a row, the period switches to kIdleTickMs. Any work switches it back to kTickMs.

Input can't wait: a drag paints on the tick. So the readable-fd callback itself should compare the display's event count with the count at the last tick and restore the quick period at once. Paints and posted calls are only seen by the next tick, which is acceptable. Refused timers depend on the tick's timing, so while an enabled refused timer exists the tick probably has to stay quick.

The test I'm adding checks the key transitions. The period starts at kTickMs and reaches kIdleTickMs by itself. A colour change paints, with the right pixel, and the period is quick again after that paint. A pointer move delivers its event and restores the quick period. A call posted through userInterface().post is served by the slow tick, after which the period is quick. At the end it cancels the target's calls so nothing dangles.